The test support code has grown wordy. The helper that fills every field of a source image with a mix of '0' and '1' carries a bulky generator and a hidden default density. Its comment also promises that a seed corpus depends on the exact sequence. I want it shorter, with every caller stating the density, and without that promise.

Today Scramble seeds x from seed * 2654435761u + 1. It then runs a three-step xorshift inside a lambda and writes '0' wherever next() % oneIn is zero. oneIn defaults to 2. The comment ties the seed corpus to this exact sequence, which makes the generator look frozen. What the tests actually need is a repeatable, roughly even mix. I plan to swap in a one-line linear congruential step, x * 1103515245u + 12345u. It returns x >> 16 because the low bits of such a generator cycle with short periods, and the modulo by oneIn would otherwise pick up that pattern. The field loop and the JTAG bit stay as they are. I also join the field list onto fewer lines.

Dropping the default for oneIn means any call site that relied on 2 must now pass it explicitly, so I need to search for those. The bigger risk is that any expected stream, checksum or fixed corpus file built from the old sequence changes. I have to check whether something still depends on the exact bytes and regenerate it if so. Afterwards, the round-trip tests should still pass for every kind. They compare structure, not a particular pattern.